The editor ignores its command line. Running it with file names, or opening a file from a desktop file manager that passes a file:// address, starts the program with an empty document. Asking it for --help or --version does nothing useful either, and without a display it does not answer at all. Files named at start-up should be loaded into the document in the order given, just as Open would add them. An unreadable one should be reported the way Open reports it. Help and version requests should answer without needing a display, and unknown options should be refused.

Today main builds the QApplication, shows the splash, and then the editor, and never reads argv. The only path into the document is Open. There, appendThroughDialog asks chooseFileToOpen for a path and then streams the file in with readBlocks, reporting failures through showReadFailure. I will split the reading half out into appendFile so a path that has already been chosen goes through exactly the same size checks and error message. Form1::openFiles can then loop over paths, setting cmndlg.Filter and FileName before each file as the dialog would. That way Save later proposes the last name. I prefer this to faking dialog answers, because the reading half is the part that actually needs sharing.

The parsing itself should be a pure function that takes a string list and returns an action and a list of files. It has to be testable without a window. Help must win over everything, even an unknown option that comes earlier. An unknown option is an error. After "--" every argument is a file, and a lone "-" is a file name too. Relative names become absolute against the current directory, and file:// addresses are decoded, including percent-escaped UTF-8. I parse twice in main. The first pass runs on raw argv, decoded with QFile::decodeName, so help and version return before QApplication needs a display. The second pass runs on QApplication::arguments(), after Qt has removed its own options such as -platform, so those do not show up as unknown. Opening the files is queued with a zero-delay timer after the editor is shown, so that a read-failure message appears over the editor.

The tests should pin down each parse case: no arguments, order plus absolute conversion, a file URL, help beating an unknown option, -h, --version, an unknown option, the -- separator, and a lone dash. On the document side, a test should open a good file, a missing one and another good file. It should expect the two contents joined with nothing between them, exactly one error message naming the missing path, and Save proposing the last name.